When a combo ends while its banner is still fading out, the banner stops showing the combo the player earned. It drops to "2x Combo" and loses its praise line, because it always reads the live combo count. The fading banner should keep the number and praise it last showed. Separately, the bottom panel strip should be drawn as a flat translucent dark band animated by the lines shader, without depending on the UI strip texture.

In `banners`, the combo label is built from `std::max(field.comboCount, 2)`, and the praise line appears only while `field.comboCount > 2`. The banner keeps fading for the hold after the screen's loop sets `bannerHold` to 25 when `comboBannerShown` returns true. If the combo breaks during that time, the count drops, so the text turns into "2x Combo" and the praise disappears mid-fade. The screen has to remember what was on the banner. At the spot where the screen's loop sets `bannerHold`, I'll record `lastShownCombo = field.comboCount`, give it a default of 2, and pass it into `banners`. That means updating the declaration and the call in `GameScreen::draw`. Inside `banners`, a live count above 1 still wins, so a combo that is still growing updates at once. Otherwise the remembered value is used. Both the label and the `praise` check use that one resolved value. I'm not re-deriving it from field state, because the field has probably already reset the count by the time the fade is drawn.

In `bottomPanel`, the strip is currently a sprite over `gfx.uiStrip.getTexture()`. I'll replace it with a 1024 by 36 `sf::RectangleShape` filled with `sf::Color(5, 5, 5, 55)`. It keeps the same position and the same shader states, so the lines shader still animates it. Whether `uiStrip` is still needed elsewhere needs a look. A test should break a combo above 2 during the hold and check that the label and praise stay unchanged until the fade ends.